The tests pin too many small internal details of the field, word-list and text-check helpers. That makes refactoring expensive. Coverage should sit where behaviour is visible to users, through editor loading and the configuration-check repair flow. Narrow checks that only restate one helper's internals should go.

The field definition edit tests include one that loads a row with Min "5000" and Max "-3". It expects LoadFieldDefinitionEdit to clamp these to kMaxMinLine and 0. This is a narrow range-clamping check beside the broader load-and-write-back test and the refused-default-text test. I am trimming tests of this kind across the suite. The word/name and place-name duplicate unit tests give way to richer NameStats data in the ConfigurationCheckTest repair test: rock, plus Mao as a county that stays. The text-check header stops exposing BreakingCharacter, and the comma message changes to "cannot contain \",\"".

Dropping the clamping test means nothing in this file still asserts the Min and Max bounds. Before removing it, I need to check whether those limits are exercised elsewhere, for example through an editor flow. If they are not, they may need a higher-level test. The remaining tests in this file stay unchanged.